When I quit and choose Discard for my log-folder changes, the window layout (column widths and the like) is thrown away too, although I only meant to drop the folder edits. The layout should be kept whenever I quit, whatever I answer about the settings. If writing the layout fails, for example because its disk is full, the message should name the layout file. The settings file should then stay as it was, and the layout file must never be left empty. The tests around quitting on a full disk also need to match this.

Going by the quit test as it stands, the window state file is saved only when the window actually closes and the user did not answer Discard. The check compares `ReadFile(state) != stateBefore` with `closed && (how == "close" || answer != "Discard")`. So Discard loses the layout along with the settings. The "save 2 fails" row shows the order: the ini is the first save and the state file is the second. When the second save fails, the ini is already written, so `saved` is true, and the question names the state file. To me that reads as backwards. The layout has nothing to do with the question about the log folders and should not depend on the answer. It also should not be the last thing written after the user's settings have already been committed.

What I want is for Quit to save the state first, unconditionally, and then deal with the ini. If the state save fails, the Retry/Quit/Cancel question names the state file and the ini is left as it was. The production side of this is in the main window's quit path and probably in how it orders the two saves. I still need to look at that code. This file only covers the test expectations.

The test rows change to match. "save 2 fails" becomes "state save fails" with the saver failing on its first save. That is now the state save, so `saved` is false. Instead of parsing a digit out of the row name, I set `saver.failing` to 1 for that row only. "full disk unchanged" existed only to get a write of the state alone onto a full disk. I replace it with "full disk for the state": there is a real change, and the state directory sits on the full tmpfs, so the first write fails there and nothing is saved.

That means `MountSmallDisk` has to be able to leave the state directory alone. For plain "full disk" rows, the state must be writable on the real disk, because it is now saved before the ini hits the full disk. It gets a `state` flag and bind-mounts `Path("state")` over the state directory only when the flag is set. The flag is derived from `how.endsWith("state")`. I rename the local byte array to `stateDir` so it does not clash with the flag. Creating the state directory moves out of the mount helper and into the test before mounting. It has to exist in both cases, and it has to exist before the bind mount targets it. After that, the later check only needs to write `stateBefore`. The unmount guard still detaches both paths and ignores whichever was never mounted.

The message check simplifies to `how.contains("state") ? state : ini`. The state comparison becomes `ReadFile(state) == stateBefore` exactly when the row concerns the state, or when a plain close was not completed. In every other case, including Discard and Cancel on a full program disk, the state is expected to differ from `stateBefore`. I rewrite the comment to say the state is saved first by Quit, or when the window closes.

The important edge case is the failing state save. Comparing equal to `stateBefore` pins down that a failed write leaves the old content rather than a truncated file, which is the "never emptied" part. It also pins down that `saved` stays false there, so the ini is untouched once the state save has failed. The full-disk rows without the state mount pin down that the state lands even when the user cancels or discards.